When a release states its size, the downloader trusts that number without checking the download folder's free space. A release claiming a huge size, such as 2^53 bytes, can fill the disk before the transfer stops. Releases without a size already stop short of a full disk. A sized release should meet the same limit: if the stated size will not fit in the free space less the reserve, the download should fail before anything is requested. It should log one error line explaining why and give the user "There is not enough free disk space for the download." Separately, a partial file left for resuming should only be reused when it is a plain file and not a link to some other file.

Today `SetUpTransfer` handles the two cases separately. With `data.size > 0` it builds a fresh `TransferBound` whose `bytes` is the release's size, and that is all. Without a size it calls `BoundWithoutSize`, which starts from `mSizeLimit` and lowers it to what the folder's free space allows while keeping `kFreeSpaceReserve` (or `kFreeSpaceReservePercent` of the file system) free. So only unsized releases respect the disk. A sized release that lies about being enormous, or is simply too large, streams until the disk is full, even though the client is limited to that size.

I want one bounding function for both cases, named `Bound`. The only difference between the cases is the starting figure: `data.size` when there is one, `mSizeLimit` otherwise. The free-space reduction then applies to both. The space-query warning should report `bound.bytes` rather than `mSizeLimit`, since the figure it falls back to is no longer always the cap.

I considered clamping a sized download to the bound and letting the transfer stop there. But a release whose stated size exceeds the bound can never finish as a complete, verifiable installer, so requesting it only wastes bandwidth and disk. Instead, when `data.size > mBound.bytes`, I explain the bound, record the failure text, set `mOutcome = kDownloadFailed`, and return false before `LimitTotalTo` and `Setup`. The server then sees only the release query, not the file request.

`ExplainBound` currently returns early for any sized release. It now has to speak when a sized release does not fit. The only silent case should be a bound that is just the release's size with no folder involved, meaning `mBound.folder` is empty and `data.size > 0`; the client's own line covers that. The message gains a prefix that depends on the case: "The release's N bytes do not fit: " for sized releases, or the old "The release gives no size: " otherwise. The rest of each line, the cap wording or the free-space wording with available and reserve, stays as it is.

Edge cases follow from this. If the free space cannot be read, the bound stays at the release's size, so a sized release still fits and goes ahead. The cap is still not applied to sized releases. The resume path needs care too: `PrepareResume` trusts a partial file purely by `Check::ComputeSize`, which probably follows links. A link planted at the partial file's name could therefore pass the size check and be written through. I'll check `symlink_status` with `is_regular_file` first, and otherwise reset `startingPosition` and remove the path. `remove` deletes the link itself, not its target. The `error_code` moves up because both calls use it.

In the header, the comment on `kFreeSpaceReserve` and the declaration and comments of the bound function and `ExplainBound` must be updated to say both cases are bounded.

Tests should pin several things down:
- A 2^53-byte size on a small tmpfs ends in `kDownloadFailed`.
- No file request is made and no file is left behind.
- The error line with the release's bytes and the "allows while … bytes stay free" tail appears, along with the user-facing message.
- The same holds when the server announces the huge length.
- A planted link at the partial name leaves the user's file untouched.